Today the session cookie, which is the client's only credential, sits in a plain file in the user's data directory. The file is readable only by the user, but it is still a file. On desktops that have a keyring, the session should live in the keyring instead. Where no keyring answers, or one stops answering, the app should keep working with the file. Moving between the two must never sign the user out. The first request after startup must already carry the session, and tests must never touch the tester's own keyring.

At present the jar loads the cookie file synchronously in its constructor. It rewrites the file atomically on every change and drops expired cookies when it reads. VexaClient builds it from a file path alone. A keyring answers asynchronously, so the jar can no longer assume it is full once it is constructed. A request sent before the keyring replies would go out signed out. So I give the jar a loaded() task, plus isLoading() and isSettled() flags and a secretsLoaded signal. requestData awaits loaded() while loading is in progress, and it re-checks its QPointer afterwards because the client may be gone by then. That means the QPointer has to be created earlier than it is now.

I could simply switch stores, but a keyring write can fail after the file is gone and lose the session. Instead each change goes to the file first, through a separated writeFile. The file is removed only after the keyring holds the same serialized cookies. If the keyring stops answering, fallBackToFile switches the jar back to the file store without dropping anything. Writes can overlap, so I track a dirty flag and a writing flag and rewrite when a change arrives mid-write. The store is exposed so tests can see where the cookies are. The cookies go under one secret key, probably derived from the file path so that separate jars do not collide.

VexaClient needs a constructor that takes a SecretStore, and the default constructor uses SecretStore::system(). The existing test constructor passes nullptr, so those tests stay file-only. The app test environment drops DBUS_SESSION_BUS_ADDRESS so it cannot reach a real keyring. Tests should cover: a first request carrying the session loaded from the keyring, migration from file to keyring keeping the cookies and removing the file only afterwards, and fallback to the file when the store fails.